When the shell's run loop ends, for example because exit(3) is called, it should hand back that exit code only after every window is closed and each window's web process has actually gone. Right now nothing guarantees this. A caller that returns from run may still find windows or stray web processes alive. That breaks orderly shutdown and can leave orphaned processes behind.

This test file already checks that a request to end sent to the whole process group (Ctrl+C, a closing terminal, a logout) leaves the web processes running and answering, so that the program can end them in order. What nothing checks is the other half of that promise. Once run returns, the windows must be closed and the web processes must be gone. As things stand, run probably returns as soon as the loop stops, and any teardown of the windows and their child processes happens later or not at all. I want run to close every window and wait for its web process to exit before it returns the exit code. The alternative is to rely on destructors or on a cleanup step the caller has to invoke, but that leaves the orderly ending up to each caller.

I also need to look at how run and exit are implemented, and at how the windows are torn down, so that the wait covers every window and not only "main". The header comment of the test file should say that run returns only once the web processes are gone. The test should open both windows ("main" and "live") and confirm both answer and that web processes exist. It should then call run with a callback that does exit(3) and check four things: that run returns 3, that has_window is false for both windows, and that web_processes() comes back empty.